Reading an embedded file from a PDF either returns all of its decoded bytes or nothing. A caller that only wants attachments up to a certain size has to decode the whole stream first. It also cannot tell a file that is too large from one that is broken. Callers need to be able to ask for at most a given number of bytes. When the file is larger than that, decoding should stop soon after the limit. The caller should be told the file exists but is too large.

Today `liesDateiStrom` finds the file's stream and calls `dekodiereStromAufTiefe` at depth 0. That returns an optional of bytes, and `EingebetteteDatei::daten()` passes the result through unchanged. Any failure looks the same: a broken filter, a chain that cannot be resolved, and a stream that ran past the document's decode budget all come back as nullopt. No limit from the caller reaches the decoders either. The only caps are the document-wide `Dekodierbudget` and each decoder's own cap, so an oversized attachment is decoded in full before anyone can refuse it.

I plan to give `liesDateiStrom` and `EingebetteteDatei::daten` overloads that take `hoechstens` and return a `DateiInhalt`. That type carries the optional bytes plus a `zuGross` flag. The overloads delegate to a dedicated `dekodiereDateiStrom` in the filter code rather than layering a check onto `dekodiereStromAufTiefe`. The limit has to apply inside the chain, to the last filter's output only. A predictor step needs some slack before it, and an overdrawn budget has to be told apart from bad data, which a size check afterwards cannot do. The existing no-argument functions stay as wrappers that pass `std::numeric_limits<std::size_t>::max()` and keep only `.daten`, so current callers see no difference except that an empty FlateDecode stream now reads as an empty file. Tests should cover a raw stream over the limit, a PNG-predicted flate stream right at and just past the limit, and broken data that stays not `zuGross`.